On the narrowest track-grid layout, with twelve cards to a row, the "Add Track" label on the add-track card is cut off because it is always drawn at a fixed bold 14-point size. The label should always appear whole, shrinking only as much as the card width requires.

Today AddTrackPanel::paint draws the plus sign and then sets a bold 14-point font. It draws "Add Track" into a rectangle that is cw wide, starting at x 6 just below the plus, with centredTop justification and ellipsis on. When cw is narrow, as it is with twelve cards in a row, the text does not fit and comes out truncated. I want the label whole rather than cut. There is already a fontHeightToFit helper in the look header. It takes the text, a bold flag, a preferred height of 14, a floor of 9 and the available width. So I include look/TamboLookAndFeel.h and pick the font height from that helper instead of writing my own measuring loop here.

Edge case: the helper returns an optional, empty when even the floor does not fit. I fall back to 9 then and keep the ellipsis flag as the last resort. A test should lay the grid out twelve to a row and check the label is drawn whole. It should also check that wide cards still get 14 points.